A followed MIDI device can come back under new ALSA client and port numbers. Today, when two of the same kind are plugged in and the followed one leaves, its twin that stayed can be taken for it and opened instead. Checking whether an open port is still connected is also unsafe: it may query the system while another thread opens or closes the port. The follower should reopen only the device that actually returned, and the connection check should be cheap and safe to call from any thread.

Today the client interface's IsConnected falls back to IsPortOpen, and the JACK client answers by asking jack_port_connected on mPort. The follower calls this from its own thread, possibly while another thread opens or closes the port, so it touches the system without a lock. I am tightening the contract: IsConnected may be called from any thread, takes no lock and makes no system call. A client that cannot tell answers true, and the port layer then looks for the name instead. The JACK client will keep an atomic live-port pointer and a connected flag. OpenPort sets them before jack_connect, ClosePort clears them, and the connection callback updates the flag, since our port has one connection at most.

IMidiMatchFollowedName strips the trailing " 24:0" numbers and accepts a lone entry with the same stem, so a twin that stayed matches. I am adding a seen list: the names listed beside the chosen port while it was present. Only entries not in seen count toward that stem match. An empty seen list, as after a recall, keeps today's behaviour. The tests need to pin down several cases. A twin that stayed is refused. The other twin is found. A device back under its own numbers is found. Two unseen candidates still give the "2 ports are called" reason. Callers in the follower must record and pass seen.